Several container entry points repeat the same logic. FetchData, FetchStatData and Syn_FetchStatData each encode the pending SQL options into a block, clear the list and pass either the block or nothing. The stat-result getters and the PopRpyBufAs* readers each look up a handle and read one value, falling back to zero. In the RPC path, each caller resets the write position itself when the function name is too long. Each of these should live in one place, so the copies cannot drift apart. Caller-visible results must stay exactly as they are.

Today FetchData, FetchStatData and Syn_FetchStatData each build a std::string of kMaxOptionBlock bytes. When d.sql_options is non-empty they fill it through EncodeSqlOptions, keep the returned length and clear the list. They then pass the block pointer only when that length is greater than zero, otherwise nullptr with the length. The eight reply getters, GetStatResultAsDouble, GetStatResultAsInt and the six PopRpyBufAs* readers, all follow one pattern: call HandleOf, declare a zeroed local, call one IFetchData method, and return the local on success or zero otherwise. Only the type and the method differ.

For the options I want a small helper in the anonymous namespace. It returns an empty string when there are no options. Otherwise it encodes into a kMaxOptionBlock buffer, resizes the buffer to the encoded length, clears the list and returns the buffer. Each caller then passes nullptr when the block is empty, and otherwise its data and size cast to int. This folds "no options" and "encoded to zero bytes" into the same empty case, which matches the old `length > 0` test. One edge needs a look before I rely on it: if EncodeSqlOptions can ever return a negative value, the old code sent nullptr with that negative length, but a resize by it would misbehave. I expect the encoder to return a non-negative count, but I'll confirm that. FetchData still adds option_text through AddSqlOption before the options are taken, so the order is unchanged. The options are still consumed before the request is started, as before.

For the getters I'd rather not use a macro. A template taking a pointer to member `BOOL (IFetchData::*)(T*)` lets T be deduced from the method itself, and `T value{}` gives the same zero the old locals had. PopRpyBufAsChar returns int while the method fills a signed char. That means the template yields signed char and the return conversion widens it exactly as before. The catch is that deduction needs each method's parameter type to match exactly, and none may be overloaded. GetStatResultAsStr and the string pops have a different shape, so they stay as they are.

The RPC side has the same kind of duplication. CallRPC and Syn_CallRPC both reset d.rpc_position to zero when FinishRpc rejects a name at or above kRpcNameField. That reset belongs inside FinishRpc, so its comment can say the write position starts over either way. Both callers then just return 0. I should check that the success path in FinishRpc already resets the position. Otherwise the comment's "either way" would be untrue.

I'm deliberately not folding StartRequest and SendOnSyncHandle together, or merging the fetch variants further. Their send lambdas differ in arguments and return handling, so what they share is already factored out. The cleanup should go only as far as the parts that are truly identical.

Tests should pin down the behaviour, not the structure. A fetch with no options passes nullptr and length 0. A fetch with options passes the encoded bytes, and a second fetch afterwards sends none. Each getter returns zero for an unknown handle id and for a failed read, and returns the value on success. A negative char must come back as a negative int. A CallRPC with an overlong name returns 0 and leaves the next RPC starting from position zero.